When creating a school class fails at the database insert, the folder made for that class is left behind live and keeps holding its tag. A retry with the same class name then collides. A failed create should leave the folder soft-deleted with its tag released, so the same name can be created again.

Creating a class through api_school_create_class probably makes a folder tagged from the class name first and then inserts the classes row. If that insert fails, the error goes back to the caller (here an ABORT from a trigger, reported as code 1811 with the message "refused"). The folder does not seem to be cleaned up, and its tag stays taken. Wrapping everything in one transaction is an option, but the expected end state is that the folder still exists, soft-deleted with deleted_at set and its tag renamed to a chem__del_ prefix. So the failure path should run the same soft-delete the app uses elsewhere, and the exact mechanism still needs a look.

The test should force the insert to fail with a BEFORE INSERT trigger and check that the caller sees the database error text. It should then count exactly one deleted folder whose tag matches the escaped chem__del_ pattern. Finally it should drop the trigger and confirm that creating "Chem" again succeeds, which proves the tag is actually released.